The agent test fixture builds its own audio engine by hand. It points the engine at the build's HRTF folder and an audio config in a temporary folder, and it opens the engine in loopback mode. That duplicates setup that other audio tests probably need as well. It also leaves open whether the engine writes player files into a real location. I want the fixture to use the shared loopback test setup, with all of the run's files kept in a temporary root. I also want the agent tests to check for silence after a stop or pause in a way that stays reliable when the mixer applies changes at period boundaries.

Today SetUp fills an AudioEngineOptions with hrtf_dir under MORAVEL_BUILD_DIR and audio_config under a private TempDir. It makes a unique_ptr<AudioEngine>, opens it with hrtf_required and loopback, and builds GameProgress on that same config folder. TearDown closes the engine. Each audio test fixture would repeat this. The engine's writable state is also spread across whatever folders each fixture happens to choose.

The support directory has a loopback helper that I'll switch to. The fixture will own a LoopbackEngine and keep a raw AudioEngine* into it. Then the tests' many uses of engine-> and *engine do not change. GameProgress moves to loopback->root() / "config", so saved progress sits inside the run's temporary root and config_ is no longer needed. The data_ TempDir stays because the sound bank's WAVs still go there. Teardown order matters. Agents, level and bank are cleared first, then the raw pointer is nulled, then the loopback is reset. That way nothing outlives the engine it refers to. I'm assuming the helper opens the engine with HRTF in loopback mode and closes it on destruction, so I need to check that before I rely on it.

Timing works differently under this setup. A stop or pause reaches the output only at the next mixing period of 512 frames, not inside the call. So a bare hear(0.1).silent() right after deactivation can catch the tail end of the previous period. I'll add silent_now(), which first renders 0.02 s to let the mixer take in the change and then checks that 0.1 s is silent. The other test files will call it wherever they assert silence after stop, pause, skip or deactivate. Some tests shorten their listening windows to 0.1 s. The deactivate counts after direct deactivation now need a bus.drain() first, which suggests messages are queued rather than delivered at once. That needs a look in the bus code.

The gain test has to change too. At full gain the output limiter probably compresses the level, so the 0.25 ratio no longer holds. It should compare agent gains of 0.4 and 0.1, settle for 0.05 s, measure over 0.5 s, and check that left and right stay equal and that the ratio is 0.25 within 0.01.